The utility can pre-fill the COM field from the command line, but the user still has to press Connect by hand. Add a `--connect` command-line option that connects automatically once the window appears, so scripted or repeated launches against a known port need no clicks.

Right now `CUtilityApp::parse` knows only the `-c/--com` option, which fills `options.com`. `run` uses that value to pre-fill the selector's edit text and registers a path that starts with '/' as an extra port. It then calls `window.exec()`. Nothing starts a connection. I'll add a boolean `connect` option to the parser and store `parser.isSet` in `options.connect`. The Options struct needs the new field, and that lives in the header, so it has to change too.

I could call `window.connect_clicked()` directly before `exec()`, but the window isn't shown or running its event loop at that point. A zero-delay `QTimer::singleShot` parented to the window defers the call until the loop starts, which matches the option's help text, "as soon as the window is shown". `connect_clicked` must be reachable from here; that still needs a look. Tests should check that `connect` defaults to false, that it is true when given, and that it combines with `-c 3`.